When the print service stops answering, the app can hang or lose track of cards. Looking up the printer's paper goes through Qt's printer classes on the spooler's thread, and nothing lets that wait be cut short. On exit, the printer code puts up its own wait dialog and message boxes. Failures reach the window as finished Chinese sentences, and a box can pop up over the input box or font dialog. Printing should give up on a silent print service after a set time and stop cleanly when abandoned. Each failure should reach the window with its reason, so the window decides the wording and when to show it.

Today `printDocument` opens a `printsystem::Session`, takes the printer name from it and builds the page in `pageLayoutOf`. That function makes a `QPrinter`, asks `QPrinterInfo` for the default page size and applies the minimum margins. `writePdf` then renders through a second `QPrinter` set to PDF output. Everything that fails comes back as a `QString`. `PageFailed` is one of these, `session.failure()` is another. The spooler's callback queues `reportFailures` onto `m_news`, and that drains `takeFailures()` into either a report callback or `m_exitDialogs`. `finishBeforeExit` waits `ExitMoment`, then runs a `PrintWaitDialog`, then writes its own "gave up waiting" box.

The trouble has two parts. First, asking Qt about a printer probably goes to the print server. That happens on the spooler's thread with no time limit and no way to interrupt it, so a dead service leaves the thread stuck. The old spooler destructor even detached a thread that was still busy. Second, the printer layer writes messages and shows dialogs, which is the window's job. I want the session to report the paper itself, as a size and margins in millimetres. Then the page can be drawn with a `QPdfWriter`, which needs no printer at all. `layoutOf` turns that paper into a `QPageLayout` with a fuzzy size match. When the size is empty, there is no word from the printer, and it falls back to A4 portrait with no margins. The PDF-to-file path uses that same fallback.

Failures become `PrintFailure` values carrying a `Reason`. `PageNotMade` covers the case where the scratch folder or the PDF fails. The session's `open()` and `submit()` return an optional failure, and no printer name is passed around any more. The `Session` takes the spooler's cancel flag and the `answerWithin` limit that `QtPrinter` now accepts. That gives every call to the print server a deadline and lets it be interrupted. The spooler becomes a QObject that emits `failed` from its thread. I connect that signal queued to `Printer::notPrinted` and register the metatype, so the window hears it on its own thread. This removes `reportFailures`, `m_news`, `m_exitDialogs` and the string constants.

The exit sequence moves out of the printer. `QtPrinter` exposes only `finish`, `waiting()` and `abandon()`. The window, or whatever closes it, runs the wait and does the wording. This probably needs a look wherever `finishBeforeExit` is called today. One detail matters in `abandon()`. A failure emitted just before the thread ends is still sitting as a queued meta-call. `abandon()` therefore flushes `MetaCall` events posted to `this` before it returns, so that failure reaches `notPrinted` before the caller counts what was lost. A failure with reason `GivenUp` is never emitted, so a cancelled card is counted and not also shown as a failure.

`Form2` stops using `setFailureReport`. It connects to `notPrinted` instead, turns each failure into text through `PrintNews`, and holds the text in `m_untold`. It shows that text only once the user is back at the main window. That way a box cannot steal keys from the input box, the font dialog or About. The header for `QtPrinter` and the `Printer` base class need matching changes for the new constructor, the signal and the removed members. The print-support module may no longer be needed here, but I'd check the build before dropping it.

Tests should cover several things. Documents still go out in order. A refused card is reported once, on the listener's thread, and does not block the cards behind it. `abandon()` ends the spooler's thread within seconds, even while the print system is holding on. A cancelled delivery counts toward what was given up and is not reported as a failure. For `QtPrinter`, writing to an output file should produce a PDF, and a failure queued just before `abandon()` should already have been delivered when `abandon()` returns.